Waiting for a song's streams to settle currently busy-polls every few milliseconds until the decoder has exposed its pads and the video renderer has caps. That wastes CPU and delays waking by the poll interval. The wait should wake as soon as the streams actually settle, and still stop at the timeout.

Right now waitForStreamsSettled sleeps 2 ms in a loop and rechecks each time. The check asks whether allPadsExposed_ is set, then fetches the renderer's sink pad, checks that it is linked and asks for its current caps. Both conditions change on GStreamer streaming threads, in onNoMorePads, in routePad, and when caps land on the renderer pad. I would rather have those places signal a condition variable, settleChanged_ under settleMutex_, and have the waiter use wait_for with a predicate. The caps change has no callback today, so when routePad links a picture to the renderer I connect notify::caps on its sink pad and keep that pad in rendererPad_. The predicate then simply treats a null rendererPad_ as "no video to wait for", and the linked check is no longer needed.

streamsChanged takes the mutex briefly before notifying, so a change that happens between the waiter's check and its wait is not lost. rendererPad_ is read by the predicate while the lock is held, so it is set under settleMutex_ and reset under it too. detachShared has to disconnect the handler before it drops the pad, otherwise a late caps notify would call into a dead object. The thread include can then go. A test should check that the wait returns promptly once caps arrive and that it still honours the timeout when caps never come.